The end-to-end upload test has to follow the game's new flow with the high-score service. Today it checks only that, after a record is entered and sent, the name and country show up on the world page straight away. Now the game also sends the replay of that game. The service re-runs the replay with its own verifier before it lists the result, and then serves the replay. The test should prove that whole path works. The result must appear as verified, with a replay link, and the replay the service serves must be byte-for-byte the game's last replay file. The test must also still pass in sanitizer builds.

Right now UploadGameTest starts the scores process with no extra arguments. After the game sends, the test fetches the JSON world page once and looks for "bob" and "uk" anywhere in the body. That one fetch worked because listing followed the upload at once. Once the service re-runs the replay before it lists the result, the entry appears some time after the game's upload returns. A single fetch would then race the verifier and fail now and then, so the check has to poll. I'll loop with a 100 ms sleep between fetches until "bob" is in the body or 60 seconds pass, keeping the last body for the assertions.

The service now runs its verifier beside it, and under AddressSanitizer the sanitizer runtime reserves far more address space than the verifier's memory cap allows. Raising the cap for every build would weaken what the normal build tests. Instead, when __SANITIZE_ADDRESS__ is defined I'll pass "--verify-memory 0", which I take to mean no cap. Every other build keeps the default. The args vector is built under the preprocessor and handed to ScoresProcess::Start.

The assertions should be tighter than a bare substring match. I'll look for the name and country as adjacent JSON fields, name "bob" followed by country "uk". I'll also check that verified is true, next to a replay link of the form /cgi/replay?prg=Quasarball with id=1, where the ampersand is JSON-escaped as \u0026. That escaping is a detail of the service's JSON writer, so the literal has to match it exactly. If the listing never shows up, the failure message should carry the service's log.txt as well as the page, because a verifier crash or a cap that is too low shows up there and nowhere else.

Last, I'll fetch the replay the service serves and expect status 200. Its body must equal the bytes of replays/last.qbr in the player's data folder, and that file must not be empty, so two empty buffers can't pass by matching. This pins down the fact that the replay goes out unchanged and is served unchanged. The game-side code that sends the replay, and the verifier flag name, are in other files and still need a look to confirm they match what this test assumes.